The main loop learns what to service between passes (the translation link, server connections, the message socket, the socket wait, the game tick) through a bag of optional std::function hooks. The loop null-checks each one and falls back to GameTick or a 1 ms poll limit. We want these passes behind one interface with sensible defaults, so the loop has no optional-hook branches, the client wiring states its behaviour in one place, and tests can still override single passes.

Right now wiring::MainLoop() builds a MainLoopHooks by value and fills four lambdas: afterMessage updates the translation packet, pollConnections calls PollServerSessions, pollMessageSocket calls PollMessageSocket, and waitSockets adds the session and translation sockets and returns UINT32_MAX. RunMainLoop then tests every member before calling it. It substitutes GameTick when gameTick is empty and 1 when waitSockets is empty. Those defaults live inside the loop body, not next to the thing they default.

I'll turn the hooks into a MainLoopServices base class with virtual methods. Its defaults are a no-op for the three polls, GameTick for the tick, and 1 for the wait. The client gets a final ClientMainLoop in the anonymous namespace, and MainLoop() returns a reference to a function-local static. One catch in that class: its PollMessageSocket method would otherwise call itself, so it has to call ::PollMessageSocket explicitly. RunMainLoop now takes a non-const reference. The header declaration changes to match.

Tests that set individual hooks need a small LoopPasses helper that keeps function members and falls back to the base when one is empty. The existing main-loop tests should still pass unchanged in what they check: the tick pacing, accelerators, afterMessage running after every message and once per quiet pass, and the wait limit.